Shell completions for the command-line tool have no way to learn the options and subcommands from the real parser definition. Anything written by hand drifts whenever an option is added or renamed. Completion scripts should come from the parser itself, including which commands take .vlt files as inputs.

Today the parser object (Parser, with its CLI::App and a list of subcommand apps paired with a Command) exists only to serve ParseCommandLine. Nothing outside can ask it which words it accepts. I want a function that builds a Parser and walks its options, so completion scripts draw on one source. For each non-positional option I collect the short names with "-" and the long names with "--". When get_type_size() is non-zero I record its type name as the value placeholder; a zero type size marks a flag, which gets an empty valueName. The top-level app gets an empty name. Each subcommand is flagged as taking encrypted inputs unless it is Command::Encrypt.

I return plain structs instead of exposing CLI::App so the completion generator stays free of CLI11. Positionals are skipped because they are not words to complete. One thing needs a look: that get_options() on the root app does not also list subcommand options. A test should check that a known flag has an empty valueName. It should check that a valued option carries both its spellings. It should also check that the encrypt command's encryptedInputs is false while the others are true.